The Average, Std Dev and CV % statistics are worked out once for the table's summary rows and once again, from the raw sums, inside the picture. They should come from a single computation so the picture and the table always show the same figures. Every destination of the collation's cells should also receive them.

Today `finish_series` builds a fresh `TableLayout` over `series.table` and calls `summary_rows(series.sums, series.last_points, series.files)`, which computes `sums.summary(n + 2, k)` internally. Separately, `draw_series` hands `series.sums` to `write_picture_file`, so the picture probably derives its own statistics from the accumulators. That means two computations whose arguments have to be kept in step by hand. It also means the summary bypasses the `TableRows` chain that carries the header and file rows.

I will make `summary_rows` a pure virtual on `TableRows` that takes a span of `ColumnStatistics`. In `finish_series` I compute the statistics once, with `series.sums.summary(series.last_points + 2, series.files)`, and send them through `series.rows`. `SeriesPicture` keeps a copy and forwards the span to the table, and the picture reads `summary()` instead of taking the sums. Every `TableRows` implementation, including test doubles and the fuzzer's `NoTable`, needs the override. One ordering point needs a look: the picture must be drawn after the summary rows have gone through. Tests should check that the summary reaches the rows exactly once, after the file rows, and that the picture's figures match the table's.